Quitting the console has two problems. First, if a quit request arrives while the "save changes?" question is already open, such as the window manager's close sent again or Exit chosen twice, a second question appears under the first. Answering the first leaves the second up while the console keeps running. Second, once the show has been saved, the rest of the teardown can hang and keep the process alive forever. A quit should ask only once, and once the show is on disk the process should always end.

Today `systemRequestedQuit` calls `mainWindow->askToSave()` every time it runs while there is a main window. That question runs a modal loop, so a repeated close or Exit is dispatched inside that loop and re-enters `systemRequestedQuit`, which asks again. The result is nested questions. I will guard this with a member flag, `askingToQuit`, set through a `juce::ScopedValueSetter` only around the ask, so the flag clears even if the answer is "cancel". A re-entrant request then simply returns, which is right because the outer question's answer still decides the outcome. I will compute `mayQuit` inside the scope and act on it after the scope ends, so the flag is already cleared when the quit proceeds. The flag has to be declared in the header.

For the hang, `shutdown()` already calls `waitForSaves()` before tearing things down. After that point, user data is safe, and anything that blocks is only a shutdown bug. I will start a watchdog there with a generous timeout (`quitTimeoutMs`, 15000) and a stage label. I will update the stage after the windows are released, so a forced exit can report what stalled, probably covering the engine, outputs, sound, MIDI and scripts as members are destroyed. I start it after the save wait, not before, so a slow save is never cut short.

`CQuitWatchdog` is a new class in its own files. Tests should check three things: a second quit request during the question shows no second dialog; cancelling lets a later quit ask again; and a teardown that never finishes still ends the process after the timeout.